The viewer's recording-mode handling is split across two report handlers on the screen, and the relay keeps its own mutex and optional fields to merge "off" and "always" reports by hand. Recording mode should be handled as one state with an on or off value. The screen logic should be unchanged: "off" always shows Off, and "on" shows On only for the selected channel's device. An "on" the screen ignores must never replace an earlier "off".

Right now VEDetailViewController has deviceOnRecordOff, which sets the switch to _btn_recordingModeOff unconditionally. It also has deviceOnRecAlways, which returns early unless there is a detail item with channels and the selected channel belongs to the reporting device. Both then enable the button and call placeMediaButtons. The Reports relay merges the two reports itself, using _recordingMutex, _recordingOff and an optional _recordingAlways, and posts one kRecordingMode state. I want to turn these into one screen entry, showRecordingMode, that takes a small RecordingMode struct. The struct holds the channel number and an on flag. The early returns apply only when mode.on is set. The rest is shared: pick On or Off, enable the button, place the buttons.

The relay can then key its merging on a DeviceReport enum that has separate RecordingOn and RecordingOff kinds. The newest report of each kind waits, and the newer of the two is taken last, so a skipped "on" can never take the place of an earlier "off". That lets the mutex and the optional fields go.

The existing test calls the two removed methods directly, so it has to be rewritten to drive showRecordingMode or the relay. It should still check these cases:
- "on" from another device is ignored.
- "off" from any device shows Off and enables the switch.
- An "off" followed by a skipped "on" still leaves Off showing.